Saving station notes changes how the notes file ends its lines. The file is read in as raw bytes and the editor's text is written back as-is. A file made on Windows with CRLF, or an old-style CR file, comes back with its line ends altered or mixed, and that churns files people share or edit elsewhere. A save should keep whatever line ends the file already uses. A brand-new file should use the platform's usual ones.

Today readNotes decodes the whole file as UTF-8 and hands the text straight to NotesWindow, so any '\r' goes into the QTextEdit. writeNotes writes toPlainText() back without knowing what the file had. Whatever the editor does with those carriage returns, the file is not reliably preserved. I want to read every kind of line end into the editor as plain "\n". I also want to remember the file's convention in NotesWindow, defaulting to the platform's, and convert "\n" back to it on save. To pick the convention I look only at the first line end. A full majority count is possible, but one rule is simpler to explain. A mixed file then comes out uniform, which is probably the most sensible thing to write anyway. A file with no line end at all, or no file, falls back to CRLF on Windows and LF elsewhere.

The read has to turn "\r\n" into "\n" before it turns lone '\r' into "\n", or a CRLF becomes two breaks. Both signatures change, so every caller of readNotes and writeNotes needs updating. The test should open a window on CRLF, LF, CR and mixed files. It should also cover a file without a line end and a missing file. For each one it checks that the editor holds no '\r' when a file existed, appends a line, saves, and compares the exact bytes on disk. The platform-dependent cases should expect LF, the non-Windows result.